The main window cannot be built or tested without the whole application object behind it. It calls the application directly to run commands, open recent files, find the active view, compute the caret line and column, check for the report window and decide whether it may close. It also creates the drop, encoding and file-watch features itself. I want the main window to know only its document windows and to report commands and close requests outward, so the application decides what they mean. Features should hang off the application, and the window should be usable on its own.

Today CMainFrame holds a CQuillomatApp reference and leans on it everywhere. Each action with a handler or a recent-file entry has its triggered signal call either m_app.OnFileMru(c.recent) or the member pointer (m_app.*h)(). The active view comes from m_app.vueActive(). The caret panes come from m_app.textesCurseur. The report window is skipped by comparing the document's address with m_app.rapportOuvert. closeEvent asks m_app.peutQuitter(). The constructor also creates DepotFichiers, IndicateurEncodage and SurveillanceFichiers with both the frame and the app. So the frame and the application are knotted together, and the header has to name CQuillomatApp.

The frame already owns the QMdiArea, so it can answer "which child frame is active" and "which views exist" by itself. I give it enfantActif, vueActive and enfants, built on currentSubWindow and subWindowList with a qobject_cast to CChildFrame. The application then delegates to these instead of walking zoneDocuments itself. majTitre takes the document from the active child frame rather than from documentActif. I also give the frame accueillir, which puts a new child frame into the area. This belongs with the frame because it alone knows which keys are commands (commandeDeLaTouche) and holds m_commandesDeLaVue. Before adding the window, it strips from the child's system menu any shortcut that is also a command key, such as Ctrl+W, because a key with two owners does nothing. It then adds the view-only commands to the new view. Where that work happens today probably needs a look, so it is not done twice.

For commands I could pass the frame a table of callbacks. A single signal, commandeChoisie(id), is simpler, and the application already has a dispatcher to connect it to. Recent-file entries now emit their table id too, not c.recent. So executer on the application side must turn a FichierRecent id back into the MRU index. I need to check that it does, or recent files silently stop opening. Closing works the same way. closeEvent accepts the event, emits fermetureDemandee(e) and returns if a receiver ignored it. With nothing connected, the window simply closes, which is the right default for a frame used alone. The application's handler ignores the event when peutQuitter() is false.

The caret panes need the cursor text without the application. The frame converts the document's content with versLatin1 and calls quillomat::texteLigneCurseur and texteColonneCurseur directly. The report check becomes !contientCode on the document. That assumes the report document is the one with contientCode false, and that no ordinary document ever has it false. I should confirm both, otherwise the panes freeze on a real document or start updating on the report.

Elsewhere, the three features and DispositionFenetres are now created by the application against its workspace interface, not the frame. CChildFrame loses its app reference and signals its own close and closing. The header drops CQuillomatApp and m_app and declares the new signals and accessors. main.cpp and anything calling new CMainFrame(app) must follow.

A test should build a CMainFrame with no application and check the following. Triggering a command's action, including a recent-file entry, emits commandeChoisie with that id. Closing with no receiver closes the window and emits fermee. A receiver that ignores the event keeps it open and fermee is not emitted. After accueillir, the child's system menu no longer carries a command shortcut, and the view carries the view-only actions. vueActive follows the active sub-window and is null when there is none. The panes stay untouched for a view whose document has contientCode false.